Every time a display window's picture is pushed to the X server, the whole picture is sent again and, when there is no compositor, the window is reshaped again, even if almost nothing changed. This is slow for windows that update often. Only the part of the picture that actually differs from what the server already shows should be sent, and reshaping should happen only when transparency changed. This must stay correct when the blended background under a window changes, when the window moves, and when the compositor comes or goes.

Right now `PushOne` fills a fresh local `win32::WindowPicture`. Without a compositor, for a picture window, it shapes first and then reads the pixels beneath, and `PutPicture` sends everything. To send only a changed band, I split the work into two steps. First I stage the picture against what the window last showed, which gives the band that differs and whether alpha changed. Then I send that band. The shape call moves after staging so it gets `alphaChanged` and can skip reshaping when the alpha is the same. If staging says a previous send is still waiting, I return early, before shaping, so the shape and the pixels stay in step. The local picture goes away, probably as a member reused between pushes, and I still need to check its declaration.

Comparing against the last shown frame only works while that frame is still what the server holds. For uncomposited windows the sent pixels are blended with what lies beneath. When that backdrop is read fresh, every blended pixel can change even if the window's own picture did not. `Beneath` probably fills `w.background` and `w.backgroundRect`, so I note whether a background existed and what rect it had before the call. If there was none, or the rect differs afterwards, I call `ForgetShown(w)`. The same goes for `SwitchCompositing`: a window that is redirected or back on the screen has contents I cannot trust, so it forgets as well.

Tests should check four cases. An unchanged repush sends nothing and does not reshape. A moved window sends the whole picture again. A compositor toggle sends the whole picture again. A push while a send is waiting sends nothing.